The web trainer's Export call takes both a file name and the source text, but it ignores the text and assembles whatever file the page wrote at that name. The interface should take just the path of the written source and the output stem, so callers aren't misled.

Right now WebTrainer::Export takes `name`, `text` and `out_stem`. It discards `text` with a void cast and passes `name` to RunAssembler along with `--dir` set to the model's data directory. It writes `out_stem` plus ".ASM", ".RAM" and ".hex" and returns JSON with `ok` (rc == 0) and `error` (scmp-asm's stderr). The header comment says it writes the outputs "of `text`", which is wrong, because the assembler only ever reads the file. Keeping a parameter that does nothing invites callers to think their in-memory text is what gets assembled.

I'll drop `text` and rename `name` to `source_path`, then correct the header comment. The rejected alternative is to write `text` to disk first. That would duplicate what the page already does and would raise the question of which copy wins. Every JavaScript or binding caller that passes three arguments probably needs updating, so that still needs a look. A test should write a source file, call Export with its path and a stem, and check that all three outputs exist. A second case should give a broken source and check that `ok` is false and `error` carries the assembler's message.